The main window works only by mouse or through menu access keys. Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Quit and the other desktop keys do nothing. The clipboard menu opens only on a right click. Opening, saving, exporting, converting, copying, pasting and quitting should answer the usual keys, and the menus should show them. The menu key and Shift+F10 should open the clipboard menu over the picture.

In createActions, the actions exist, including open picture, save bin, export BMP, convert, quit, copy and paste, and their triggered signals are connected. None of them has a shortcut, so the only keyboard route is the access keys, and I want to keep those as designed. I will use the standard sequences where Qt defines them: Open, Save, Quit, Copy and Paste. That way each platform gets its own binding. For export I pick Ctrl+E, and for convert F5. Copy and paste probably live only in the popup clipboard menu, and a shortcut on an action that sits only in a popup never fires. So I also add them to the window itself with addActions, which makes them answer anywhere in the window. The menu key and Shift+F10 have no visible menu entry, so a hidden action added to the window carries them. That action calls execPopupMenu on m_clipboardMenu at the centre of m_pictureView, mapped to global coordinates, which mirrors the right-click path.

A data-driven test should send each key sequence to the active window and check the results. Each file command should ask for its dialog with the expected filter, and F5 should run without any dialog. Ctrl+V should put the clipboard image into the session, and both popup keys should open exactly one popup.